Short error and notice boxes get their titles cut by the window manager. On a laptop-sized screen, the logger's check-ID failure box is titled "ERROR" in English and "ERRORE" in Italian, and it shows up as "ER...R", because the box is only as wide as its short text and one button. This should hold for every standard popup (message, yes/no confirmation and text prompt): each should open at least wide enough for the title bar to show its whole title, as far as the screen allows. Tests also need a way to ask how wide that is.

Today messagePopup and confirmPopup build a QMessageBox, add their buttons and run it through runModal. promptPopup builds a plain QDialog with a label and a line edit. None of them looks at the title. A QMessageBox sizes itself to its icon, text and buttons every time its layout changes. When the text is "CHECK ID ERROR" and there is one OK button, the window ends up narrower than the title bar needs for "ERROR", and the window manager cuts the title.

What matters is how much room a title bar needs, not how wide the text is. The window manager draws the title between the window-menu icon and the minimise, maximise and close buttons, and each of those is about as wide as the title bar is high. So I measure the title with QFontDatabase::TitleFont made bold, the way title bars draw it, and add five button widths based on QStyle::PM_TitleBarHeight: four for the icon and the three buttons, plus one more for the borders and the gaps around the text. The result is an estimate, not an exact reading from the window manager, but it leans wide. I declare titleBarWidth in the shared internal header and also expose it through the testing API with a std::string_view overload, so a test can compare a box's real width against what its title needs. Dialogs cap the value at screenArea().width() so a very long title can never push a window past the screen.

For QMessageBox, calling setMinimumWidth does not hold, because the box recomputes its own size constraints whenever its layout changes. Its layout is a QGridLayout, so I add a QSpacerItem in a new bottom row that spans every column. I make it as wide as the title needs minus the grid's left and right margins, and zero pixels high. The spacer takes part in every size calculation, so the box stays wide enough however it relays out. If the layout ever turns out not to be a grid, I skip this and leave the box as it is. The spacer has to go in after the buttons are added, just before runModal, so the row and column counts are final by then. For the prompt dialog I control the layout myself, so setMinimumWidth is enough there.

Things to watch: an empty title never happens, because titled() falls back to the program name, but that name still goes through the same sizing. Italian titles are longer, so the width has to be worked out from the title that is actually set, which is why I read box.windowTitle() after it is set. The spacer row adds no height.

A test should run against a real X server with a 1366×768 screen. It triggers the logger's check-ID failure in both languages and reads back the box that is shown. It checks the title ("ERROR" or "ERRORE") and the text ("CHECK ID ERROR" or "ERRORE ID"), checks that the box's width is at least the width its title needs, and checks that the panel's timer is still enabled after the failure.